Filling a print template from a spreadsheet archive has no limit on what the archive may unpack to. A small file whose parts unpack to gigabytes makes the filler try to take all that memory at once and can bring the workstation down. Separately, a named range that runs to the very last row number a cell reference allows makes the row arithmetic overflow when more than one copy is needed. Such templates should be refused with a clear Polish message, both when filling and when listing the tables used, and no output file should be left behind.

Today `readEntry` looks up a part with `zip_stat`, allocates a `QByteArray` of exactly `st.size` and reads that many bytes. The size comes from the archive's own directory, so nothing stops a few hundred kilobytes of compressed blanks from declaring hundreds of megabytes. We allocate first and only learn we cannot use the data afterwards. Nothing limits the sum across parts either, so many parts that are each moderate add up the same way. The row side is similar. Heights, `m_shift` and output row numbers are plain ints with no upper bound, and a range such as `$A$5:$D$2147483647` has a band height near `INT_MAX`.

For the archive I want two caps on the filler: `MaxEntrySize` for one part and `MaxUnpackedSize` for the whole template. They should be public constants so tests can build archives just past them. A small `Unpacked` accumulator is passed to every `readEntry` call for one template, so the running total is checked before each allocation. If `ZIP_STAT_SIZE` is not valid I refuse the part rather than guess. I clamp the declared size to `MaxUnpackedSize + 1` before converting it to `qint64`, so a huge `zip_uint64_t` cannot turn negative. Then I read no more than that size, and a short read is still an error. I considered limiting by compression ratio instead, but an absolute cap is simpler to explain. It also matches what a print template really is: a few sheets. The two messages differ on purpose. "Część … jest zbyt duża" names the part. "Szablon arkusza jest zbyt duży" covers the sum.

For rows the limit is the worksheet's own, `MaxRows` = 1048576. I check it where counts grow: the running `total` in the band-counting loop, the output row in `writeRow`, and `m_shift` after each added copy. The point is that the arithmetic never runs on past the sheet. A single copy of the end-of-sheet range should still work, because its rows keep their original numbers. A second copy has to shift past the sheet and must be refused rather than wrap.

All of these throw `EXlsxFill`. I still need to confirm that `fill` removes or never renames its partial output when an exception passes through, as it already does on cancel. I also need to confirm that `tablesUsed` reads parts through the same path, so it hits the caps too. Every `readEntry` caller needs the new argument and one shared accumulator per archive.

Edge cases: a part exactly at `MaxEntrySize` passes and one byte over fails. The sum check uses `total + size > MaxUnpackedSize`, so a template exactly at the cap is accepted. The clamp keeps absurd declared sizes on the rejection path.

The tests build real compressed archives. For a single part, the sheet is replaced by `MaxEntrySize + 1` blanks. The archive stays under a megabyte, `fill` throws with "zbyt duża", no output exists, and `tablesUsed` throws too. For the sum, parts of `MaxEntrySize - 1024` blanks are added until they cross `MaxUnpackedSize`, and `tablesUsed` must fail with "zbyt duży". For rows, the range is widened to row 2147483647. One data row fills and A5 reads "Nowak". Two rows throw `EXlsxFill` and leave no output file.